The sky runners (rise/set, night, nights, planets-only night, phenomena and finder chart) take their planets as the method's Int16 numbers and each converts them to bodies internally. So the library's interface speaks in raw numbers, with the Sun as 0 and the Moon as 10 spelled out in comments, and the chart runner has to warn that a bad number is no body. The runners should take bodies directly. The front end, which holds the typed numbers, should be the one place that turns them into bodies, so that the runners' contract no longer depends on the numbering.

Right now every runner in this file accepts a std::vector<Int16> (or a single Int16 for RunChart) and calls BodiesOf on it. RunRiseSet loops over BodiesOf(planets), RunNight and RunPlanetsNight pass BodiesOf(planets) into ComputeNight, RunPhenomena stores BodiesOf(planets) in request.planets, and RunChart does BodiesOf({planet}).front(). The header comments have to explain the numbering. The rise/set comment names 0 for the Sun and 10 for the Moon, and the chart comment says a number that is no body raises SubscriptOutOfRange. That is the method's numbering leaking into the runner interface, and it ties validation to the runners.

I'll change each parameter to Body, or std::vector<Body>, and drop the internal BodiesOf calls. ComputeNight, PhenomenaRequest::planets, ComputePlanetDay and FinderChartPictureOf already take bodies, so the runners just pass them along. RunNights keeps its loop and gets the Body vector. Its body is outside these hunks, but it probably calls RunNight per day, so the new type should flow through, and I'll confirm that when building. I could instead add Body overloads next to the Int16 ones. That would leave two ways in and keep the numbering in the runners' interface, and converting once at the boundary is cleaner.

One thing moves: the error for an unknown number. It was raised inside RunChart's try block in the front end, and in RunRiseSet's try, where it may have been caught and recorded as run.stopped. After the change, the front end's BodiesOf runs where each call's arguments are built. In RunChart and RunNight that is still inside a try. In RunRiseSet it is before any try, and in MonthPages it is outside any try that appears in the lines I have. That is probably fine, because parsing presumably already checks the numbers, but I should check that. The fixed list {1, 2, 4, 5, 6} in MonthPages is known good.

Every caller has to change. In the front end, RunRiseSet, RunNight, RunNights, RunPhenomena, RunChart and MonthPages wrap args.bodies, or the literal list, in BodiesOf. The chart call uses BodiesOf({args.bodies.front()}).front(). The fuzz checks likewise wrap {parsed.bodies.front()}. The header comments change with them. The file comment now says the front end turns a typed planet into a Body with BodiesOf, and the chart comment no longer promises SubscriptOutOfRange from the runner.

Tests should show that the output is unchanged for the same typed planets. That means rise/set events still fall within the day, night windows are still ordered, and phenomena still come out for the same list, including the Moon taking the ComputeMoonDay branch in RunRiseSet. It is also worth checking that an out-of-range typed number is still refused somewhere before the runners, now at the front end's conversion.